Running the Ethernet update tool from the boot dialog has several gaps. The tool starts in whatever folder the application happens to be in, so it may not find its job file beside it. When it ends with an error, nobody learns of it. Clicks and keys made while we wait are only postponed and get replayed afterwards, so a stray click on "update" can start a second run. A tool still running after the wait can also be started again while the first is still busy. The caller needs the exit code, control over the working folder, and a way to ask whether a tool it left running is still going. Input made during the wait must simply be lost.

Today `Start_Program` builds a `QProcess`, forwards its channels and starts it. If it fails to start, it deletes the object and returns `Not_Started`. Otherwise it reports the pid and loops until the deadline. While it waits it calls `processEvents(ExcludeUserInputEvents)` and `waitForFinished(10)`. If the deadline passes, it closes the read channel and returns `Still_Running`, leaking the `QProcess` on purpose, because deleting it would kill the program. When the program ends, it deletes the object and returns `Ended`. It never sets a working directory and never looks at how the program ended.

The replay problem comes from that flag. `ExcludeUserInputEvents` does not discard input. Qt keeps it and delivers it on the next unrestricted pass. The dialog's `Clear_Busy` currently counts on the queued clicks landing on disabled controls, which is fragile. I want a real drop instead: an event filter installed on the application object for as long as the wait lasts. It returns true for mouse, key, shortcut, wheel, touch, tablet and context-menu events and passes everything else, so painting and timers keep working. I tie it to the function's scope as a RAII object. Then every `processEvents(AllEvents)` call inside the wait eats the input. I also pump once more after the program ends, and once before returning `Still_Running`, so input that arrived between the last pump and the exit is drained while the filter is still installed. `Clear_Busy`'s comment then has to say the input was already dropped.

For the working folder, the tool opens its job file by plain name. I add a `working_dir` parameter. When it is empty, the default is the program's own folder, via `QFileInfo(program).absolutePath()`. The dialog passes `st_.Program_Dir` explicitly. The exit code goes out through an optional `int*`. I set it only on `Ended`, and to -1 when `exitStatus()` is not `NormalExit`, so a crash does not pass as code 0.

For a program left running, the leaked pointer is useless as it stands. Instead I keep it in a function-local static map keyed by pid. A new `Program_Still_Running(pid)` looks the pid up and returns false for anything unknown. If the program is still running, it calls `waitForFinished(0)` so the `QProcess` can notice an exit it hasn't processed yet, and returns true. Once the program has stopped, it erases the entry and deletes the object, so the map cleans itself up. The dialog stores the pid in `tool_pid_` on `Still_Running`. It refuses a new Ethernet update with a message while that tool is alive, since two tools would both talk to the converter's boot loader. Closing the read channel is no longer needed, because the channels are forwarded anyway.

Elsewhere, the header needs the new signature, with the extra parameters defaulted so existing callers keep compiling, plus the new function. Probably other callers of `Start_Program` need a look to see whether the default working folder changes their behaviour. The dialog gets new texts: status lines, tool not found, not started, still running, busy, and probably one for the exit code. It also shows the ping error reason after text 1037.

Tests should pin down three things. A script that exits 5 reports code 5 with `Ended`. `Program_Still_Running` is false for its pid afterwards. The script's `pwd -P` equals the canonical script folder by default, and equals another folder when one is given. In the dialog, a tool ending with an error shows its code, a clean end stays silent, and a click while a previous tool is still running is refused.